The comments in the fidelity test file are wrapped much narrower than its code lines, so they run over more lines than needed and look out of step with the rest of the test sources. The opening comment is also longer than it needs to be. I want every comment reflowed to the width the code already uses and the header cut down to a short summary of what the rows do, with no change in meaning and no change to what any test does. This keeps the test sources uniform and quicker to read.

Today every block comment in this test file breaks at a much narrower column than the code. Code lines such as the kMayChange array in Observe, the IsoFolded comparison inside UntouchedEntriesListTheSame, and the RunCommand call that adds grub.cfg all run far wider. The result is comments like the one above BootEntries, or numbered check comments such as "1.", "7." and "8.", spread over three or four short lines each. The header takes six lines. It names tarvelin-cli, the four edits (add, mkdir, rename, rm), kChecks, Debian's boot images, the peer-made images and their tricky folder, and the QEMU boot test.

The cause is only formatting. Nothing about the tests is wrong. The aim is a file whose prose fills lines the way its code does, so that other test files being tidied the same way end up consistent.

I will refill each comment by hand to the code's width and keep the wording exactly as it is. That means IsoFolded, WithoutRelocationFolder, ExpectSame, FoldersOf, IsoOrdered, BootsToMarker, the GRUB rescue test's comment and the rest read the same, just on fewer lines. The header is the one place where I also change the words. I will fold it into one sentence about each row: it copies a Debian boot image or a peer-made one, makes one edit (add, mkdir, rename, rm) and runs every check of kChecks before and after. A second sentence will say that the edited GRUB rescue CD also boots in QEMU as a CD and as a disk. Details such as the folder's awkward names and shapes already live in the comment above MadeImages, so the header can drop them. I am not relying on a formatter to reflow the comments. I am not sure one is set up to reflow comments here, and a hand reflow lets me choose the breaks.

There are edge cases in where the breaks fall. The numbered check comments must still begin with their number, because kChecks names its entries "8 folder link counts" and so on, and readers match the two. Parentheticals like "(bytes 8..63)" and "(a folder, without one, first)" should not land at the start of a continuation line in a way that reads like a new item. Where a break splits a phrase, the text must still read as one sentence. The comment on the GenisoRockJoliet row in kImages quotes a command line. It may only rewrap after the parenthesis opens, so that the genisoimage options stay on one line and can still be copied. Comments that already fit on one line stay as they are.

No code token may change. The comment text differs only in its line breaks, apart from the header. String literals, the kMayChange labels, the "-" "+" "~" markers ExpectSame describes, and the test and instantiation names all stay exactly as they are. Other test files' headers and long comments probably want the same treatment in the same pass, such as the descriptor tests, the tricky images header and the UDF command tests, so I will keep the width consistent with whatever those use.

There is no behaviour to pin down with a new test. What matters is that the file still compiles and that every Fidelity row and FidelityBoot behave as before. I will check that the only differences are in comment lines and that no reflowed line goes past the code's width. I will also reread the refilled comments once to make sure no word was dropped or doubled at a break.